The UI test sources include project headers by bare filename, such as "analysis_chart.h" and "window_fixture.h". They build only because their own directories and the source directories sit on the include path. Their include blocks and line wrapping also vary from file to file. The tests should name headers by their path from the project root and follow one formatting style. Then they build against a plain root include path and read the same way as the rest of the code.

Today this chart-axis test file includes "analysis_chart.h" and "window_fixture.h" by bare name. That works only while the UI source directory and the test's own directory are both search paths. I want every header named from the root instead: "tests/ui/window_fixture.h" and "ui/analysis_chart.h". The reader then sees where each header lives, and the build can drop the per-directory include paths. I could keep the bare names and just tidy them, but that keeps the dependency on how directories are added. The sibling test files get the same treatment, including the report headers under "report/". The build setup probably needs a look so the project root is on the include path.

Since I am touching the files anyway, I am applying one formatter style throughout. Includes are sorted alphabetically within blocks, with Qt headers before project headers, except that a test's main header such as "ui/start_up.h" comes first. Lines that run past the column limit are wrapped. Here that means the long writeSample call in NarrowerChartThinsTheEdgeLabelsAndKeepsTheFirst. It also repacks the two short LabelCase entries at the end of the Values list onto one line. None of this changes what a test does: same cases, same names, same assertions. The check is that the whole UI suite still compiles and passes with the root-relative includes.